MySQL logins on a password-protected address get mixed up when a short connection and a long-lived channel slot with the same channel number connect to the same endpoint. The greeting that one connection receives can resume the other connection's login attempt, and the login and SET NAMES steps can be sent on a connection other than the one being logged in. The short connection then carries a call without having authenticated. Each connection's login should stay tied to that exact connection, from greeting to finish, so that every connection to a guarded address logs in before any call.

Right now MysqlAuthenticator keys a pending login by `key_of(endpoint, channel_number)`, which is just the endpoint string followed by the number. `verify_credential` builds an Attempt, records it under that key, and possibly picks up an early greeting stored under the same key. `notify_verify_credential` computes the same key when the server's handshake arrives. After the greeting, `login` and `set_names` each issue a `login_call` with only the service name, method, request, option and endpoint. The login's `channel_index` comes from the number, and `set_channel_index(channel_index + 1)` goes into the option.

A short connection and a long slot can have the same endpoint and number. When both are logging in, they land on the same key. One greeting can be consumed by the wrong attempt, or an early greeting can be picked up by an attempt it does not belong to. Even with the right greeting, the login request is routed by endpoint and index. It can go out on the long slot rather than the short connection that is actually waiting, so the short connection never authenticates. The underlying problem is that nothing identifies the specific channel object.

The client already names the channel it is logging in through `LoginCallScope::channel()`. I will read that once in `verify_credential` and store it as a `weak_ptr<ClientChannel>` on the Attempt. I will also copy it onto the AuthResult so whoever receives the result knows which channel it was for. Both login steps will pass `attempt->channel` into `login_call`, so the call goes on that connection. `login_call` needs a new parameter for this, and the AuthResult struct needs a field; I still have to check every other caller of `login_call` to see which channel it should pass. I considered widening the key with a short-connection flag instead. A flag would still let two short connections with the same number collide. The channel's identity is the thing that actually distinguishes them.

For the key, `key_of` takes the weak pointer. If it locks, I append "@" and the channel's address. It touches no members, so it becomes static. `notify_verify_credential` passes `LoginCallScope::channel()` as seen when the greeting arrives, which should be the channel that received it. I keep a weak pointer rather than a shared one so a pending attempt does not keep a closed connection alive.

There are edge cases. When the client names no channel, or the pointer has already expired, the key falls back to endpoint plus number. That matches the current behaviour, so callers outside a scope keep working. I am probably relying on the scope being set in both places. If it is set on one side but not the other, the keys would differ and the greeting timeout would end that attempt rather than a crossed one succeeding. An address can be reused after a channel is freed. Stale entries should be cleared by finish or the greeting timeout before that matters, but it is worth keeping in mind.

Tests should open a short connection and a long slot with the same number against a guarded MySQL address. Every call on both should succeed, with no authentication-required error from the server. A short connection with a wrong password should fail with the login's error rather than the server's. The redis tests cover the same ground for the route-chosen, flagged and bare endpoint variants, and the MySQL side should mirror them.